The label template reader still lives in its own quillmark::labels namespace with lowercase names, and it throws std::runtime_error. The rest of the engine uses one quillmark namespace, T-prefixed types and capitalised members, and callers expect the engine's exception type. It should be brought in line so callers use one vocabulary throughout.

Right now the header declares quillmark::labels::Paper with fields id, name, width and height, plus readPapers and readTemplates, which return LabelTemplate entries. The reader's Reader class throws std::runtime_error when a file cannot be opened or when the XML is bad. The CLI reaches all of this through labels:: qualifiers and lowercase members such as layouts, nx, pageWidth and isRoll. I'm moving it into quillmark, renaming Paper to TPaper with Id, Name, Width and Height, and renaming the functions to ReadPapers and ReadTemplates. The doc comment gets updated to mention EquivalentOf.

The rename crosses files. The LabelTemplate, LabelLayout, LabelShape and LabelCell types, the TemplateDatabase, the reader internals, the CLI and the tests all have to move together, or the build breaks. Where the reader throws, it should throw the engine's Exception from quillmark/engine.h instead of std::runtime_error. Error text stays the same, path:line prefix included. The tests only need new names, and they should still check that all 1759 entries load.